When a history page brings in a conversation's resolution record, the screen can show it apart from its own resolution row, or out of order. A later opening then shows something different. The screen should show history pages exactly as the store holds them.

Today mergeHistoryRows stores each row of a page inside one transaction and collects the rows to show. If the conversation has not changed, it merges them with mergeHistoryPage, reloads, and on page 1 scrolls to the bottom. Nothing in that path pairs a server resolution record with the resolution row this screen wrote itself. The store keeps them as one row, but the page shows both, or shows the record without the own row's tempChatId. The live path and the sync path are getting the pairing step through pairResolutionRecords. The page path should use the same helper, called inside the same transaction after the rows are saved, so the store and the page agree.

The helper returns false when a record pairs with an own row that is already on screen but not in this batch. That case cannot be patched in place. So I only merge the page when the helper returns true. If it returns false, the list keeps its current state, the same as when the conversation has changed. Whether the page should reload from the store in that case, as the sync path does through getAllConversationLocally, still needs a look. A test should open a conversation whose resolution record comes only with a history page. It should then check that the screen, store and server agree, and that reopening the conversation shows the same rows.